The paced-clock test helper lets the manual clock advance while the task's output worker is in a timed sleep of its own, such as while it retries a lost buffer. That worker can wake between the helper's look and its step, so it ends up late and the lost-buffer tests become timing-dependent. Also, once a stream has ended, the clock keeps running until the helper goes out of scope. A block written after the end can then play out before the test checks it. The clock should advance only while the worker truly waits, and a test should be able to freeze it earlier.

Today every test passes the pacer a list of thread ids, and each list includes `testhost::threadNamed("tw-output")`. The pacer steps the manual clock only when `allSleeping` says each of those threads sleeps. `threadSleeps` counts a thread as asleep if its state is 'S' and its syscall is futex, nanosleep or clock_nanosleep. For host threads that is fine. For the worker it is too loose. When the worker retries a lost buffer it sits in a timed sleep that ends on its own, so the clock can step just as it wakes, and the "no worker is ever late" promise fails.

I'll split the two roles. The pacer takes only host threads and looks up the worker itself, so no test has to name it. `allSleeping` gets a second list of threads that must be waiting. `threadSleeps` gets a flag that drops the timed-sleep syscalls and leaves only futex. I could have kept one list and tightened the check for everyone, but host threads legitimately sleep with a timeout, for example in the test's own `sleep_for` polling loops. Those must still count as asleep. The tests that currently pass "tw-output" all need updating: the continuous-stream tests, the control wait test, and the writer fixture. Making the constructor explicit does no harm.

The end-of-stream test waits until the task stops running, then reads the tap. With the pacer still live, the block written after the end could play out before the second write looks. I'll add a `stop()` that the destructor also calls. It joins only if the thread is still joinable, so calling it twice is harmless. The test calls it right after the running loop. The `EXPECT_FALSE(running(...))` there is redundant after that loop, so the stop replaces it. The lost-buffer cases, both idle and playing with different failure counts, should pass steadily. That is what pins down the worker's timed sleep no longer counting as waiting.